When FMIN in the control file is negative, the stop message always says it is on line 3. If blank lines come before the value, the list reader finds it further down, so the reported line is wrong. The message should name the line where FMIN was actually read.

Today the FMIN check passes check_non_negative a place fixed as InputPlace::line("control", 3). That assumes the window's lower end always sits on line 3. The list reader passes over blank lines, though, so a control file with a blank line before FMIN has the value on line 4 while the message still says line 3. That misleads whoever is fixing the input. Rather than computing an offset, I ask the control reader for its own position through run_.control().line_number() once FMIN has been read. I read FMIN into a local before building the place, so the line number is taken after the read. I should still check that line_number() reports the line of the last value read, not the next one.

The stop for negative FMIN is not covered by the EveryStop test yet. I'll add a plain case, fmin "-1", expecting " !!! FMIN MUST BE NON-NEGATIVE IN control LINE 3 : -1.000000E+00". I'll add a second case, "\n-1", expecting LINE 4, with a short comment saying the reader skips the blank line. This pins down that the line number moves with the input.